When saving a small picture over an existing file on a nearly full disk, the save can report success or fail, yet the old file is still replaced by a truncated one. A failed save should leave the existing file exactly as it was and say the disk may be full.

Today savePicture opens a QSaveFile buffered and checks only that write() accepted every byte. A small bitmap fits whole in the file's buffer, so write() reports full success and the real write to disk happens later, at the flush inside commit(). By then a full disk or size limit is met, but commit() still renames the temporary file over the old one. The user loses the good file and gets a short one. Checking commit()'s return alone does not help, because the rename has already happened. So I open the file Unbuffered, check write() and also flush(), and call fsync on the handle before the rename. An fsync failure with EINVAL means the file system cannot sync, so I let that pass. I move the short-write message into a small writeProblem helper so the write and the flush failures share it.

The test sets a file-size limit of 1024 bytes and saves a 3,382-byte picture over an existing plaid.bmp. It checks that the "only part of the picture could be written; the disk may be full" message comes back, that the old file's bytes are unchanged, and that no temporary file is left in the folder.